Ticket designers can place text, lines, fields and pictures, but a QR code or barcode has to be made in some other program and brought in as an ordinary image. After that it can't be changed in place: editing the link means making a new picture. What's wanted is a way to add a code from the Objects menu, reopen it later with its data and module size already filled in, and change it. Undo, redo and copy must keep it a code. If its description is lost, the object should fall back to being edited as a plain picture.

The user-session test file drives the editor the way a person does. The `Sesion` helper answers each dialog that opens: the text-entry box, `FrmGetImagen` (which gets a dropped file and OK), and `FrmSelPulsador`. Today nothing answers a code dialog, and nothing counts how often the image editor opens. The command layer is gaining `AnadirCodigo`, hooks for `nuevoEditorCodigo` and `esCodigo`, and a helper that writes the symbol's bitmap plus a `.codigo` description file next to it. So this test needs to learn to answer `FrmCodigo` and to check the results through the real menu actions.

I'm extending `Sesion` rather than writing a separate fixture. It already owns the `FormMain`, the modal-dialog hook and the `menu()` helper, and a code object goes through the same add, modify, undo and copy paths as any other object. I'll add a `std::function<void(FrmCodigo&)>` called `codigo`. When it is unset, the dialog is cancelled with `cmdCancelar`, unlike the text box and `FrmGetImagen`, which are accepted by default. I'll also add an `editoresImagen` counter that goes up in the `FrmGetImagen` branch. That counter is the only way to see, from outside, which editor a modify request opened.

The check routine builds the expected picture itself. It sets up `ParametrosCodigo` with the URL and a module size, and calls `GenerarCodigo` from the render layer. It then compares that picture with the object. The object must have `Tipo == TipoImagen`. Its `Width`, `Height` and `AnchoImagen` must equal the symbol's size, because `PonerCodigo` sets all three from the image. The working bitmap, loaded back through `ResolverRutaImagen`, must equal the expected image after converting to the same format, since file formats may differ. Finally, `LeerCodigoObjeto` must return exactly the parameters that went in. That last check is what lets the dialog reopen with its data.

The scenario runs in this order:
- A cancelled add leaves `NumObjetos` at 0.
- An accepted add with module 4 gives one object. It is centred, with `Left` equal to (384 − Width)/2; 384 is the ticket width this session uses.
- Modify is called with `d.Objeto` set. The dialog must show the stored URL and module 4; the test changes the module to 3 and checks the result.
- Undo must bring back module 4. This depends on `CapturarEstado` now saving the description file as well as the bitmap. Without that, the bitmap would revert but the `.codigo` file would still say 3.
- Copy must create a second object whose `ImagenOrigen` is a different file, because `CopiarDescripcionCodigo` copies the description to sit beside the copy's own bitmap. The copy must check out at module 4.

The last case is the fallback. The test deletes the copy's description file and asks to modify the copy. `esCodigo` goes through `LeerCodigoObjeto`, which fails when the file can't be opened, so the command layer should open the image editor. The test checks that `editoresImagen` is 1. It must be exactly 1, not just nonzero, because no earlier step in this session should have opened the image editor. That also proves that modifying a real code never went through `FrmGetImagen`.

The test needs these includes: `FrmCodigo`, `CodigoObjeto` and `ImagenObjeto` (for `GenerarCodigo`, `ResolverRutaImagen` and `CargarImagen`), plus `QSpinBox` for `spnModulo`. The dialog's `txtDatos`, `spnModulo`, `cmdAceptar` and `cmdCancelar` must be public members, since the test uses them directly. I still need to confirm that against the dialog's header.